Every GUI test repeats the same setup boilerplate: it creates the logger, initializes OpenGL, and sets the default canvas width and height by hand. This setup is duplicated across test files and drifts between them. Test cases should prepare a view environment of a chosen size in one shared call. The canvas test should also check that a fresh canvas's `lineStyle` and `cursor` are reachable as Qt properties, because scripts and QML read them that way.

Right now initTestCase in this canvas test touches MLogger::instance(), verifies MOpenGL::instance()->initialize(), and sets MSettings defaultWidth to 100 and defaultHeight to 80. The tools test does the same thing word for word. I'm folding that into one helper, MTestView::prepare(QSize), which the test verifies like the OpenGL call was verified. Each test then states only the size it wants, and the logger/OpenGL order lives in one place. This file no longer needs the mlogger and mopengl headers. I'm keeping msettings, since the file may still use it elsewhere, which I should check.

Beyond the direct getters, I also want the fresh-canvas test to read the values through the meta-object. property("lineStyle") should return the same MStrokeStyle pointer that lineStyle() returns. property("cursor") should come back as a QCursor whose shape is Qt::ArrowCursor. That pins the Q_PROPERTY declarations, including their registered types. If MStrokeStyle* is not registered as a metatype, value<>() returns null and the comparison fails, so the test catches that case too.